The SMS encoder can only produce UCS-2 PDUs built from console text. That suits the one-shot commands, but the gateway takes UTF-16 text from JSON. It needs to send plain texts in the GSM 7-bit alphabet, so a message fits 160 characters rather than 70 and costs fewer parts. The gateway also needs to be able to ask the service centre for a status report. The gateway's submissions should use the same alphabet and split decisions as the rest of the codec. They should match an independent encoder octet for octet. Destinations and service centres that no PDU can carry should be refused rather than sent.

Right now the header describes SMS-SUBMIT PDUs that always carry UCS-2 user data (data coding 0x08). EncodeSubmitPdu produces a single PDU and EncodeConcatenatedPdus produces the concatenated form with an 8-bit reference. Both take an SmsPduRecord filled from console text. Nothing here chooses the 7-bit alphabet. Nothing sets TP-SRR. Nothing reports failure: the concatenated encoder just returns a vector, and an empty text gives no parts. The gateway's input differs in three ways. It is UTF-16, it may or may not want a report, and it needs the AT+CMGS length of each part alongside the PDU.

Stretching SmsPduRecord and the existing functions would disturb the one-shot commands, which are fine as they are. I'm adding a separate entry point, EncodeSubmitParts. It takes a SubmitOptions (service centre, destination, statusReport, reference) and fills SubmitPart pairs of pdu and tpduOctets. The alphabet and the split points should not be decided again here. They come from ChooseSmsAlphabet and SplitSmsText in sms_segments.h, which is why that include is needed. For the 7-bit path, a concatenated part's user data is the header 050003, the reference, the count and the sequence, then one fill bit so the text starts on a septet boundary. The first octet is 0x11, plus 0x40 when there is a header, plus 0x20 for a report. The message reference is 00, the protocol identifier is 00, and the validity period is A7. The destination follows ClassifyDestination and then StripInternationalPrefix. Its type is 0x91 when it carries a country code or was written with "+", and 0x81 otherwise. The reference is supplied by the caller, who draws it from NextConcatReference for each multi-part text, so the function stays pure and testable.

Edge cases, the first three of which return false with no parts. A text needing more than 255 parts is refused, since the count field is one octet. A destination that is not an optional "+" and 1 to 20 digits after the prefix is dropped is refused. A service centre with more than 20 digits is refused. An empty service centre becomes the "00" field. An empty text still gives one PDU without user data, which differs from EncodeConcatenatedPdus. A one-part text gets no header and ignores the reference. I'm also adjusting the file's top comment so that "always UCS-2" applies only to the one-shot commands.

The tests should compare whole PDUs against those written by python3-gammu for the same messages. The cases are: 7-bit with one part and a report; 7-bit in two parts, which checks the fill bit and the packing; UCS-2 with one part; and UCS-2 in two parts with a 00-prefixed destination becoming a 0x91 number. They should also check each part's tpduOctets and the refusal cases.